The bridge tests cover normal stereo traffic but say nothing about hosts that misbehave or use other layouts. A host can send a parameter change that is NaN or outside the 0–1 normalized range, and a host can set up one-channel buses. We need tests that fix the expected behaviour: a NaN is ignored, an out-of-range value is clamped, and mono buses process their single channel both normally and in bypass. The surrounding test code should also follow the project's formatting, with one statement per line for loop bodies.

The Bridge fixture drives the processor with a test effect whose fields (`level_`, `count_`, `hostInfo`) the tests read back. The existing cases cover raw MIDI carriers, host timing and similar paths, all on stereo blocks. Nothing checks what reaches the effect when the host sends a broken normalized value, and nothing checks a mono arrangement. Both are real host behaviour, and without tests a change in the parameter or bus path could quietly pass a NaN into the effect or walk off a second channel buffer that does not exist.

For broken values I want one small block (`Block b(4)`) with two queued changes. Parameter 0 gets `std::nan("")`, and I expect `level_` to stay at 0.5, which is probably its default, so the test shows the NaN was dropped rather than turned into some number. Parameter 2 gets 1.7, and I expect `count_` to be 10, which is probably the top of that parameter's plain range, so the test shows clamping to 1.0 before conversion. I use `EXPECT_FLOAT_EQ` for the level because it is a float. An exact `EXPECT_EQ` works for the count.

For mono, the processor has to be deactivated before the arrangement changes. So the test calls `setActive(false)`, then `setBusArrangements` with `kMono` in and out (asserting `kResultOk`), and then reactivates. A one-channel, three-sample block with 0.1, -0.2 and 0.3 should come out as 0.2, -0.4 and 0.6, because the test effect probably doubles its input. That proves the single channel went through the effect and was written back. I then reset the block, set `kBypassId` to 1.0 and process again. The output should equal the input exactly, so bypass must also copy only the one channel that exists. Comparing whole vectors keeps the failure message readable.

The edge cases worth pinning down are these: the NaN must not reach the effect at all, clamping must happen at the upper bound, and bypass on mono must not assume two channels. I am not adding a lower-bound case here. The upper one is enough to show clamping exists, though a negative value would be a cheap addition later. The companion tests for `setupProcessing`, which expect a zero sample rate and a 64-bit setup to be refused while the tail length stays tied to the 48 kHz setup, belong in the AmpProcessor tests, not here.

While I am in this file, I am reflowing the long one-line loops to the project's formatting, with loop bodies on their own lines, and packing the one-per-line case table two entries to a line. The Processor sources and the AmpProcessor tests get the same treatment. That part is purely cosmetic and must not change any assertion. I will also check that `Block` really takes a channel count as its second argument and that the test effect's defaults match the expected 0.5 and 10 before I rely on them.